Choosing where a new archive goes is checked differently in each place. The workbook export refuses only an archive that is open, so it can overwrite the model archive every new archive is copied from. The log import and the sheet conversion each repeat their own checks and messages, and the conversion does not warn when a replaced archive had to be kept aside. All of these should refuse the same targets, show the same wording, and give the same warning.

Right now the main window holds the file rules as public statics: `stessoFile`, `archivioInUso`, `eIlModello`, `testoModello`, `copiaModello` and `sostituisciArchivio`. LogFR, Gen_excel and ConvertiEX_MD include the main window's header only to reach them, and each puts the checks together its own way. Gen_excel never asks `eIlModello`. LogFR writes its own "Stai usando ora il file: " text. ConvertiEX_MD writes both texts again and checks in a different order. That is how they drifted apart. I am moving the rules into a shared `Archivi` unit. `destinazione(percorso, sorgente)` returns one reason (Nessuno, Sorgente, InUso, Modello), and the unit also holds the texts, `copiaModello`, `sostituisci` and `avvisoConservato`. Each caller then only maps that reason to its own dialog style. I prefer this to keeping thin statics on the main window, because that would keep the other forms tied to it.

`sostituisciArchivio` stays in the main window, but as a private non-static member that shows the warning with its own `msTesto[0]`. Its `rifiutaDestinazione` still routes the in-use case through `rifiutaArchivioInUso`, so `msTesto[6]` stays the wording there. Which reason wins when a path matches both the model and the open archive depends on the order inside `destinazione`, and that still needs a look. Tests should pin these cases: Gen_excel now refuses model.mdp; the conversion refuses its own sheet with the Sorgente text; LogFR refuses `FileImporta`; and a kept-aside archive triggers the warning in every caller, including the new `esito.conservato` path.